For a file URL built from a local path, and for one with path components appended, reading the path back should not run the general URL parser on the text again. The result must stay exactly what parsing the URL's own text gives, for any bytes the path contains, so callers can rely on either route.

Today `fileURLWithPath` stores "file://" followed by `escapePath(path)`, and `path()` always calls `parse` on the stored text to get the path out. That is probably more work than needed when the class itself wrote the escapes. I plan to record at construction that the text is exactly the scheme plus an absolute path we escaped. In that case `path()` only undoes the percent escapes. `appendingPathComponent` keeps the flag, because it escapes the component for file URLs too. I set the flag only when the path starts with '/', so relative or empty paths still go through `parse`. I prefer this to caching a parsed path because the URL stays a single string and `operator==` is unchanged.

The unescaper has to agree with the parser exactly. Its hex decoding assumes uppercase digits, so I need to check what `escapePath` emits. It stops at a decoded NUL, which is meant to match where the parser's decoding ends the path; I should confirm that in `parse`. The test compares `path()` against `URL::make(absoluteString())->path()`. It covers spaces, a bare "/", trailing and doubled slashes, '%', '#' and '?', non-ASCII and control bytes, an embedded NUL, and dot segments, each with and without an appended component. It also checks one literal case where "b%c" reads back unchanged.